Fonts pay for thread safety that nothing uses. Every `FontFace` query (`describe`, `glyphId`, `advance`, `metrics`, `outline`, and kerning outside the cached Latin-1 rows) takes a mutex. Opening and closing a face takes a library-wide lock. `FontChain` locks on every glyph lookup outside its Latin-1 table, and the Latin-1 paths also go through atomics. Text is measured and laid out on one thread, so this only costs time on hot measuring paths and makes the code harder to read. Fonts should answer the same questions as plain single-threaded objects. The promise that several threads may measure one font goes away.

Today `FontFace` serialises all FreeType use through a `mutable std::mutex mutex_`, because a FreeType face may not be used from two threads at once. Every public query locks it. `glyphIndex` assumes the caller holds it, and `kerningLocked` is named for that. The shared `FreeTypeLibrary` has its own mutex around `FT_New_Face` and `FT_Done_Face`, since those change the library's lists. The Latin-1 kerning cache is a double-checked scheme. An array of `std::atomic<const float*>` is read with acquire. A miss goes to `fillKerningRow`, which takes the lock, re-checks, and fills a row. The row is kept alive in `kerningRowStorage_` and published with release. `FontChain` mirrors this with `directReady_` atomics, `fillDirect` under a lock, and a locked `cache_`.

All of this exists only for concurrent measurement, and the only thing that exercises it is the `ManyThreadsMayMeasureOneFont` test. The surrounding code is built around a single command thread. The list-layout code, for one, keeps static counters on the grounds that lists are made on the command thread only. So I'm dropping the guarantee rather than keeping machinery that taxes every glyph query. Before I commit to that, I still need to check every caller of `FontFace::open`, `FontLibrary`, and the font objects. I want to be sure none of them measures text or opens or drops faces from a worker thread, and I expect none does. If one does, this is the wrong change.

The alternative the code hints at is to keep the lock-free fast paths and only trim the locks. That would still leave atomics, a storage vector, and a re-check whose only purpose is a race that can no longer happen. With one thread, the cache can own its rows directly: `kerningRows_` becomes `std::array<std::unique_ptr<float[]>, kKernedRange>`. `fillKerningRow` builds a row, moves it into its slot, and returns `get()`, so `kerningRowStorage_` disappears. `kerningLocked` becomes `faceKerning`, since there is no lock to hold. `glyphIndex` loses its "caller holds mutex_" note. In `FontChain`, `directReady_` becomes a plain `bool` array, `fillDirect` just resolves and marks, and `cachedGlyph` uses `cache_` unlocked. The `<mutex>` and `<atomic>` includes go from both headers, and the comments that talk about locks are reworded.

The ordering is what needs care. `fillKerningRow` is reached only when the slot is null, and `kerning` checks `hasKerning_` and the `kKernedRange` bounds before indexing. Assigning the slot therefore never replaces a row that someone still holds a pointer to. Pairs outside Latin-1 still go straight to FreeType through `faceKerning`. The `FreeTypeLibrary` comment about staying alive for static destruction is unaffected. `Handle` still keeps a `shared_ptr` to the library, so `FT_Done_Face` runs before the library is released, now simply without the lock.

`Handle`'s destructor shrinks to `if (face) FT_Done_Face(face)`. In `open`, the failure path still resets `handle->face` to null before returning, so the destructor does not free a face that was never made. The checks after opening are unchanged: scalable, a non-zero `units_per_EM`, and more than one glyph.

For tests, `ManyThreadsMayMeasureOneFont` goes, along with the `<thread>` and `<unistd.h>` includes it needed, because it asserts the very guarantee being withdrawn. `KerningNarrowsKnownPairs` should keep passing as it is, since it covers cached Latin-1 pairs, including one beyond ASCII. A useful addition would ask the same Latin-1 kerning pair twice and expect equal results, so the fill-then-read path of a row is pinned. Asking for a glyph in the direct table and then again would cover `FontChain`'s `fillDirect` path the same way.